Window registrations carry only a class name and a factory. So each menu or caller that opens a window has to hard-code its own caption and right number. These copies drift apart, and unbuilt windows show ad-hoc names. Each registered window should declare its caption and required rights once, so every opener agrees.

Today the core module registers TFrmSys_MulAudioPicShow and TFrmQT_SysTemIndex with just a class name and a factory lambda. Elsewhere, TFrmMenuIndex stores entry.caption and entry.right. TFrmQT_SysTemIndex passes the caption literally into areaScreen, and TFrmMz_WaiterDaoPai hard-codes "预约位置"/"预约教练" for its not-yet-available message. The registry is the natural single source. If it holds a caption and a list of rights per window class, menus can read the button text, the right check and the fallback page title from it instead of repeating them.

For this module the change is small. The lock screen gets the caption "锁屏" and the system index gets "系统", and both get an empty rights list, since neither is gated by a right today as far as I can tell. Every other module's registrations have to move to the same signature, as the HR module does with rights like {401}. A test should check that the descriptor lookup returns these captions and an empty rights list for both classes.